The desktop test file and the Xvfb helper it uses do not match the project's formatting style. A few statements wrap differently from what the configured formatter produces: long string concatenations, a long `x_.Run` call, a braced argument list, and a one-line `while` loop. As a result, a format check or a format-on-save rewrites these lines and leaves unrelated noise in later changes. The wanted outcome is files that pass the formatter unchanged, with no change in behaviour.

In the test file, three spots are wrapped by hand and not the way the formatter lays them out. In `DifferingPixels`, the `compare -metric AE` command is broken across two lines inside the `RunCommand` call, when it would fit on one line if the call moved below the `=`. The `WriteFile` call that builds `login.sh` breaks its concatenation at different points from the ones the column limit allows. And the `xdotool type --delay 5 ...` line in the telnet test is longer than the column limit. The Xvfb helper has the same problem: `server_.Start(...)` takes a braced argument list that is wrapped by hand, and a `while` loop that trims trailing newlines and spaces sits on a single line.

I am going to reflow exactly these statements the way the formatter would and touch nothing else. I could edit other lines while I'm here, but that would mix changes in meaning into what should be a pure layout change. So every string literal stays byte-for-byte the same. That matters most in the shell text for `login.sh` and in the `xdotool` argument with its escaped `\033` sequences and nested quotes. The `x_.Run` argument gets its own line because the literal alone nearly fills the width, and the string is not split into pieces. The trimming loop keeps the same condition and only moves its body onto a new line, without braces.

No new test is needed. The existing desktop tests should still pass as they do now, and running the formatter over both files should leave them unchanged.